Listing a project's files keeps each file's content in a separate allocation. For projects of tens of megabytes with many files, that means many allocations. The listing should hold its contents in a few large pieces. The JSON reply and the file order must stay exactly as they are.

Today `list_project_files` returns a vector of `ProjectFileEntry`. Each entry owns its content as a `std::string`, filled by `DirReader::read_file`, which clears the string and reads the whole file into it. Every file therefore costs one allocation, and a big tree means many of them. I want one shared buffer instead. `read_fd` becomes `append_fd`, which appends to the end of that buffer. On a read error it truncates back to where it started, so a failed file leaves nothing behind. `bytes` becomes a `string_view` into the buffer.

I hold the buffer through a `unique_ptr` rather than as a plain `std::string` member. Moving a short string can change its data pointer, which would leave every view dangling. The `unique_ptr` also makes the listing move-only, so it cannot be copied with views pointing into someone else's buffer. Appending can reallocate, so the collector probably has to set the views only after all files are read; that still needs a look. `to_json`, the command's reply lambda, `collect_project_files` and the tests move to `ProjectListing` and `.entries`. Tests should still pin the byte order and the content, including an empty file comparing equal to "".